The Insights dashboard has no content yet. The "Indexed Activity" section has a title and nothing under it. The agent, model, project, tool and skill slots show their titles and empty-state messages, but when there is data they never show a chart or ranking. The daily activity should appear as a heatmap, and each slot with data should show its chart or ranked list, in the current language. The heatmap needs a known calendar (time zone, first weekday) and a fixed "today" so its layout is predictable. That matters most for screenshot tests, which otherwise depend on the machine's clock and locale.

Right now `InsightsView` builds an empty `activitySlot` widget inside `activitySection_` and never puts anything in it. In `renderChartSlots` every `showChart` call passes `{}` for both the factory and the populate callback. So when a slot has points, there is nothing to create and nothing to fill. Only the empty-state text ever works. The view also keeps just a `QTimeZone timeZone_`, set through `setTimeZone`. That is enough for `InsightsFigures::compute` to bucket days, but a heatmap also needs to know which weekday starts a column and what "today" is.

For the chart slots, I'll fill in those callbacks. The factories return `AgentChartSection`, `ModelChartSection` and `ProjectChartSection`. Tools and skills each get a `RankingCard` with a distinct object name, so tests can find it. The populate lambdas cast the widget back and hand over the matching figures. For the rankings, I run the points through `rankingCut` and then `toolUsageRows` / `skillUsageRows`. I copy `language_` into a local and capture by reference. That is fine because `showChart` calls the callbacks synchronously, probably, which I should confirm. The cast is only safe if each populate lambda is paired with its own factory. Each slot only ever gets its own factory, so they stay paired.

For the activity section, I'll give `activitySlot` a zero-margin `QVBoxLayout` and add an `ActivityHeatmapView` to it lazily in `render`. I create the heatmap on the first render that has sections rather than in the constructor. This matches how the chart slots already behave: when `render` takes the empty branch, it deletes each slot's chart. The heatmap should be torn down there too, so it gets deleted and nulled in the same place. The header comment on `heatmap_` says it is present while the sections are. On every non-empty render, I call `setActivity(figures_.currentDailyActivity, language)`. The sizes `HeatmapSizes{6, 12, 2, 4, 34}` are fixed values chosen for this dashboard. I reach the layout through `activitySection_->content()->layout()`. That assumes `content()` returns the slot widget passed in, which is worth checking.

I'll replace `setTimeZone` with `setCalendar(const HeatmapCalendar&, const QDate& today)`. The calendar defaults to `HeatmapCalendar::current()`, and its `timeZone` takes over every place that read `timeZone_`: the cache check in `recomputeFiguresIfNeeded`, the `compute` call, and the stored `figuresTimeZone_`. Because of that, changing only the first weekday won't trigger a recompute. That is correct, since the figures depend only on the zone. Today is kept as `std::optional<QDate> fixedToday_`. If nothing has been fixed, the heatmap keeps its own default.

There is an ordering problem. `setCalendar` can run before or after the heatmap exists, and the heatmap can be destroyed and rebuilt later. So `setCalendar` forwards to an existing heatmap, and a newly built heatmap receives the stored calendar only when `fixedToday_` is set. Otherwise a calendar set while the view was empty would be lost. There is a related gap: if `setCalendar` was never called, the heatmap never receives `calendar_`, and it has to default to the system calendar on its own. That is probably the case, but I should verify it.

Callers of `setTimeZone` need updating. The existing test becomes `setCalendar({QTimeZone::utc(), Qt::Sunday}, kNow.date())`. Tests should check several things. The tool and skill rankings should be findable by object name. Each chart type should appear only when it has points. The heatmap should exist after a non-empty render and be gone after an empty one. Setting the calendar before the first render should still reach the heatmap, and the screenshot should be stable across machines.